The command-line search tool needs to know more about a translated pattern before it searches. Today it can only ask for a required literal, and under Ignore Case even a plain word like "night" yields none, so case-insensitive searches lose the prefilter. It cannot tell whether every match stays within one line, whether matches depend only on ASCII code units, or whether the pattern is nothing but its literal. With those facts it could search a piece of lines at a time, ignore the text's encoding, or just count the literal's places. Please report them, conservatively.

Right now the translator builds a shape for every atom. Each shape carries an Extent with min, max and lineFree, and top-level runs of exact characters collect into mRuns. Under Ignore Case, a character joins a run only when CaseFolding::nextEquivalent returns the character itself. That rules out every letter, so "night" produces no required literal at all. The result also says nothing about line breaks, non-ASCII code units, or whether the pattern is just its literal, and those are the facts the CLI wants.

For ASCII, I will track a fourth Extent field, asciiOnly, beside lineFree. It combines with the same AND in append and alternative, and repeat carries it through. Extent::unknown sets it false, and it starts true by default. Literal characters set it from c < 0x80. The dot sets it false. Character sets take CodeSet::onlyAscii, which checks that every 64-bit word of the bitmap after the first two is zero, so nothing at 0x80 or above is in the set. A back-reference presumably goes through Extent::unknown, so it turns both flags off, which is the conservative answer. The pattern-level asciiOnly also needs !shape.nullable. If a match can be empty, the number of matches depends on how many code units the non-ASCII text decodes into, so "x?" must report false.

Lookaheads need separate handling. After a lookahead is parsed, its shape is replaced with one whose extent is default-constructed, and that default says lineFree and asciiOnly. What the lookahead inspects would therefore disappear from the result. So before the replacement I will record mLookaheadLineBreak and mLookaheadBeyondAscii from the inner extent, and fold them into lineBound and asciiOnly at the end. This way "a(?=\n)" is not line-bound, and "a(?![\u00e0-\u00ff])" is not ASCII-only.

For Ignore Case, I could try to fold runs generally, but that means knowing the full equivalence class of each character. The narrower option is enough: an ASCII letter only has its other ASCII case as a case form. So I will let ASCII letters into runs and mark the run caseless when ignoring case. Any other character that folds still ends the run, which is why "\w+@mail\u00e9x" yields "@mail". RequiredLiteral needs a caseless field documented to that effect. Whatever searches for the literal probably has to honour it and search case-insensitively for ASCII letters; that code still needs a look.

For literalOnly, I need to know that nothing but the run's characters appears at the top level. I will set a flag, mOtherTopLevelTerm, whenever a top-level term does not supply a term character. Then literalOnly holds when there is a required literal, exactly one run, and no such other term. An anchor like "^river" correctly breaks it. Top-level alternatives already block the required literal.

Tests should cover the behaviour change for Ignore Case, where "night" now yields itself with caseless set. They should also check lineBound, asciiOnly and literalOnly for a plain word, an anchor, the dot, \s, lookaheads that reach past the line or beyond ASCII, a back-reference, a negated class, an escaped non-ASCII literal (literalOnly but not asciiOnly), and an optional atom.